Writing a HEX file to an AVR's EEPROM changes bytes the file never mentions. Gaps between the file's records, and the rest of a page the file only partly covers, get overwritten with whatever the image holds there. Verification then compares those bytes too, including bytes past the file's end. An empty file still writes page 0. The EEPROM should be written and checked only where the file has data, and an empty file should be refused. If a write stops midway, the log should say the chip was left partly written. After a read, closing should reflect whether the file was actually saved.

Today `WriteEepromPages` walks `max(count - 1, 0) / EepromPageSize + 1` pages. For each page it hands `AvrWriteEepromPage` the first n image bytes, so every address below count is programmed whether the file defined it or not. `WriteEepromBytes` likewise writes every byte in each page-sized group. `VerifyEeprom` reads 16-byte blocks and compares every byte of each block, the last block included, so bytes past the file's end are expected to be 0xFF. With count equal to 0 the page formula still gives one page, which is why an empty file writes page 0. The cause is that the image is treated as dense. The loader now keeps an `EepromFilled` mask, so I can tell which bytes the file actually holds.

For page mode I collect the offsets within each page that are filled. A page with no offsets is skipped entirely, and I move `ChipAnswers` after that skip so untouched pages cost nothing. When the offsets are exactly 0..k-1, meaning the last offset plus one equals the count, the existing `AvrWriteEepromPage` with k bytes does the job unchanged. Otherwise I need a page write that loads only the chosen bytes. A small local helper sends one load-page command per offset, with the low address byte and the data byte. It then sends the write-page command with the page's start address and waits `kPageWaitMs`. The chip keeps the unloaded cells of the page as they were. I could instead read the page first and merge it with the image, but that costs a read per page and rewrites bytes the person did not ask for. Byte mode is simpler: skip a group if nothing in it is filled, otherwise write only the filled bytes.

Verification has to match. I now iterate by `kBlockBytes` up to count and skip blocks with no filled byte. Within a block I compare only filled bytes below count. Unfilled cells may hold anything now, so comparing them against 0xFF would raise false errors.

Around this, `WriteEeprom` refuses count equal to 0 with `kNothingToWrite`. It also uses `RefuseInput` for the too-large case, since both are problems with the file, not the chip. A `PartialWrite` built from the log and the button caption is told `Begun` just before the first page or group that actually changes the chip, and `Finished` once the loop completes. I pass it into both write methods, which means changing their signatures in the header. The flash path and the I2C page get the same treatment elsewhere. On the read side, `AvrReadEepClick` clears `fileSaved_`, and `ReadEeprom` sets it only after `SaveHexText`. `CloseAfterRead` then replaces the bare `session.Close()`, so closing can take into account whether the file was saved. What it logs exactly is still worth a look.

Edge cases: for count greater than 0 the new ceiling page count equals the old formula, so only the empty case differs. A last partial page limits offsets to below n. A file whose only data sits in the middle of a page must take the selective path. A file that starts at offset 0 but has a hole must also take it, because the prefix check fails there.

Tests should pin down several things. A HEX file with a gap leaves the gap's cells unwritten and is not reported as a mismatch. A page with no data sends no commands and does not probe the chip. A contiguous prefix still goes through `AvrWriteEepromPage`. Byte-write chips skip unfilled bytes. An empty file is refused without opening a write. A chip that stops answering after the first written page is reported as partly written.